The simulated GSM modem tests flake on a loaded machine. GsmTest runs at time scale 0.01, so a 1 s readiness wait becomes only a few milliseconds. Escape, Call, Socket and SocketSetup each pick their own scale to work around this. All of these tests should pass reliably on busy hosts, from one default scale that is explained in one place.

GsmTest now defaults to 0.01 so that a 10 s answer wait takes 0.1 s, and the Escape fixture bumps it to 0.05 so the "+++" guard silence is heard as one. ServicesTest defaults to 0.02, its comment says the 1 s "+++" silence must be heard as one on a busy machine and that 0.05 leaves 10 ms, and Call and Socket override it with 0.05 while SocketSetup passes 0.02 explicitly. The short scaled waits are what make the tests flaky. Overrides added one at a time would miss the next test that hits the same window.

I'm raising the GsmTest default to 0.05. A 10 s answer wait becomes 0.5 s and a 1 s readiness poll becomes 50 ms. I'm rewriting its comment to say why 0.02 is not enough and that an escape's guard silence must still be heard as one. ServicesTest goes to 0.05 as well. Escape, Call and Socket drop their constructors, and Escape and Socket become plain aliases. SocketSetup keeps its constructor because it passes options, so it gets 0.05 there. The cost is longer runs, which I accept in exchange for stability.